The tests that, when run as root, hand the "locked" folder to the unprivileged user put the assertion macro on the same line as an unbraced if. Both places should use a braced body, so the code follows a consistent style and a multi-statement macro expansion under an if raises no doubt.

Right now, in the symlink test about dots needing search rights on a folder, and in the registry reader test about a link that leads nowhere, the code creates the "locked" folder. It chowns that folder to UnprivilegedUser only when geteuid() is 0, then chmods it to 0600. The chown sits inside ASSERT_EQ as the unbraced body of the if. ASSERT_EQ is a macro that expands to more than a plain expression. Putting it bare under an if depends on the framework guarding against dangling-else surprises, and it probably draws a braces-around-statements or dangling-else lint warning.

I'll wrap the assertion in braces in both tests and keep the condition, the call and the chmod that follows exactly as they are, so behaviour doesn't change. I'm doing this while the unprivileged-child helpers move onto the shared RunInChild, so the callers of AsUnprivilegedUser get tidied in the same pass. No new test is needed. The existing tests should still pass both as root and as an ordinary user.